When a save or check in the chimney editor is refused because another copy deleted a pallet, the warning appears but the pallet list keeps the deleted entry. If that pallet was the chosen one, its unit and packing prices also stay. The list should be read again, and a deleted chosen pallet should be dropped, its charges cleared and the price marked as needed again. That way the user can pick a valid pallet and re-price.

Today RunUnit catches RecordDeletedError and only shows DeletedRecordText. Nothing else changes, so cbOCPaletteType still offers a pallet that no longer exists. If it was selected, eOCPaletteUnitPrice and eOCPackingUnitprice still carry its charge, and the stored price summary still stands for a chimney that cannot be saved. When the error's Kind() is dtPalettes, I want to remember the chosen holder value and refill with FillPalletList(false). Then I find that value again with IndexOfIntHolderValue and set it as the current index. A full reset would throw away a valid choice when some other pallet was deleted, so if the index is found I return early and keep the prices. If it is -1, the combo ends up with no selection. I then zero both price fields and call host_.FieldChange(), which probably drops the summary and requires Price again.

A test should cover both cases. In one, a different pallet is deleted and the selection and prices survive. In the other, the chosen pallet is deleted and ends up unselected, the prices read "0", and a re-price is required.